The viewer's Open dialog only offers its own binary and text skin files, so 3D model files such as FBX, glTF, Collada or OBJ cannot be picked without switching to "All files". Once imported, a model much larger than the usual animals can end up outside the camera's view. Every file dialog also starts in the default directory rather than where the user last was, and successfully opened files are not remembered as recent files. Model files should be easy to choose, imported animals should come into view, and the file commands should remember directories and recent files.

Today `FileCommands::openFile` resolves the name with `findDataFile` and calls `m_core.openFile`. It then handles every failure itself in nested try blocks. An `Exception` that `loadFailureReport` marks as load-completed still prepares the renderers and counts as loaded. Other `Exception`s, `filesystem_error` and `bad_alloc` each get their own error box, and the view is refreshed when keys may have moved the camera. `choosePath` and `onOpenSkin` open their dialogs with an empty default directory. The skin filter lists only *.bin, *.txt and all files.

That open-and-report logic is what any other way of opening a file would need too, for example reopening a recent file or a file named at startup. I move it into a shared `openFileReporting` in app/FileOpening.h and do not copy it. The helper takes the core, the requested name, a callback to prepare renderers and a callback that receives a caption and message. It returns whether anything counts as loaded. In `FileCommands` the report callback shows the error box and records that something went wrong. A file goes into the recent list only when it loaded with no complaint, because a file that loaded only partly is not worth offering again. The stored path is the `findDataFile` result, not the bare sample name. When nothing loaded I keep the `Refresh(false)`, since keys read before the failure may have moved the camera. The helper has to keep the old behaviour exactly: the same captions, the invalid-path and out-of-memory messages, and partial loads still counting as loaded.

Remembering state goes through an optional `ViewerMemory*`, which is null by default and set with `setMemory`, so code that never sets it behaves as before. The last directory is keyed by the dialog title. `choosePath` and `onOpenSkin` both look it up and store it. With multiple selection I remember the first chosen path, and only when something was chosen. The export commands get the same treatment in their own save dialog.

For models, the Open filter gains a "Model Files" entry built from `modelFilePattern()`, placed after the viewer's own kinds and before "All files". Framing needs care. `frameImportedAnimals` asks the core to frame animals an import left out of view, but the camera's aspect is only set when the renderer paints, and that may not have happened yet. So I first set the viewport aspect from the view's client size, skipping a zero-sized window, and refresh only if the core reports that it moved the camera. In `openSkinFiles` I call it after the animal count is raised to ten, because the count changes what has to fit. In `loadHerdFrom` I call it after `prepareRenderers`.

A herd may name a model whose import the user cancels. That is not an error, so `loadHerdFrom` catches `ModelImportCancelled` before the general `Exception` handler (it probably derives from `Exception`). In that case it prepares the renderers, signals loaded and shows no box. The cancelled model leaves nothing behind.

Tests on the core should pin down the following. Model extensions of any case go through the importer with begin, update and end reported to the progress display. Viewer kinds such as "cows.fbx.bin" never import. A failed import raises the import exception, and a cancel keeps nothing. A giant model gets framed, while animals already in view leave the camera alone. On the command side, a file that opened with a complaint must not join the recent files, and a null memory must leave the dialogs as they were.